Syncing through the cloud copies every file in full, even when the copy gets thrown away right after. Exporting writes files into the upload directory, copies them to the cloud and then deletes the local file. Importing copies event and baseline files into the download directory, reads them once and deletes them. With large events and a local-folder cloud, this doubles the disk I/O and the peak space used. Files that will never be used again should be handed over or shared instead of duplicated. Data files the store keeps must still end up as independent copies, so no file stays shared between the cloud and a store.

Today the manager only copies files. uploadLocalFile copies into the cloud, and downloadFromPath and downloadFromPaths copy out of it. The upload directory is emptied once a file is uploaded, so the copy is wasted work. Event and baseline downloads are read by the import and then deleted, so their copy is wasted too. Deciding per call inside the existing methods would change their meaning for every caller. So I'll give SYNCloudFileSystem two virtual members, moveLocalFile and downloadFromPathForReading, whose contracts say the caller is done with the source or will only read the result. The base class reports them as missing members, like the others, and the enum gains entries for them. In downloadFiles, transfer.one picks the reading variant only for event and baseline types. Data files stay on the copying path because the event store keeps them and may write to them. The header comment for the transit cache needs to say all of this.

Two smaller needs ride along. When nothing needs downloading, importEventsOrBaselines still goes on to list and import the download directory, which setup just emptied. transferNewFilesToTransitCache can set a shared atomic flag once filesRequiringRetrieval has answered, before any transfer starts. afterDownload then reports completion straight away when the transfer finished with no error and the flag is set. The second need is that migrateNewLocalDataFilesToTransitCache can report how many files it exported through an optional out-parameter, so callers can skip work. The parameter defaults to null so existing calls keep compiling.

The test should pin down the end state through a local folder. After export the upload directory is empty, and after import the download directory is empty. Every regular file in the cloud mesh has a link count of one and mode 0600. Writing into the cloud's copy of a data file must leave the store's data unchanged. A test double that counts downloads must also override the new download method, or it will miss events.